When text-to-speech has no voice available and read-aloud fails, the finished notification should carry the backend's failure message (the "no voice" text) so callers can see why it failed. Today the test does not check this. The message box flow should also stay testable without blocking.

The test stubs the speech backend so it returns kNoVoiceMessage, which is GBK-encoded. It then clicks the read-aloud button on a ScoreWindow and waits for ReadAloudButton::finished. Right now it only checks that the button is enabled again and that a message box was shown mentioning "apt-get install espeak-ng". Nothing checks what the finished signal reports. I want the second argument of that signal to be the backend's message, decoded with fromGbk, so listeners get a readable reason. The button's emit path probably needs to pass the decoded message through, and that still needs a look.

Showing the message box may now wait for a user answer. So before the click I queue MessageBox::setNextAnswer(QMessageBox::Ok) so the dialog returns at once and the wait doesn't stall toward the timeout. The new check is that read[0][1], as a string, equals fromGbk(kNoVoiceMessage). I compare the decoded text rather than the raw bytes, because that is what listeners will see.